Reading and writing little-endian fields is done in several unrelated ways across the code base. The ZLV format code has its own load/store templates and separate double helpers built on QtEndian. The Rozura importer has a private float loader. The record encoder in the format header does its own memcpy-and-swap. Some views include a view-local little-endian helper. I want one shared byte-order facility used everywhere, covering integers, float and double. Then the duplicated helpers can go, the document layer no longer depends on QtEndian for this, and every file decodes bytes the same way.

Right now the ZLV format source defines a local Load<T> and StoreAt<T> in an anonymous area, both wrapping qFromLittleEndian and qToLittleEndian. Next to them sit LoadDouble and StoreDouble, which go through a std::uint64_t with memcpy, because the Qt templates are only used with integer types here. DecodeItem, EncodeItem, DecodeHeader, EncodeHeader and DecodeRecord all call these helpers. The Rozura importer repeats the same idea with its own LoadFloat. The inline EncodeRecord in the format header writes the two int16 fields and then type-puns the double by hand. That gives four copies of the same bit-copy logic, plus a separate view-level little-endian header.

The cause is simply that no shared primitive existed, so each file grew its own. I plan to use a single le::Load<T>/le::Store<T> pair from a common base header, which is where ByteOrder.h lives. It should handle floating-point types directly, so callers write le::Load<double> or le::Load<float> and don't need a named LoadDouble or LoadFloat. I prefer this over keeping the Qt-based templates and adding overloads, because the views already need a non-Qt helper. A single header serves both the views and the document layer. It also lets the format header drop its QtEndian include, which every includer pulls in today.

In this file the work is mechanical. I drop the QtEndian include in favour of common/base/ByteOrder.h and delete the four local helpers. Every Load<std::int32_t>/Load<std::uint32_t>/Load<std::int16_t> becomes le::Load with the same type. Every StoreAt becomes le::Store, and the double accessors become le::Load<double>/le::Store<double>. I keep the explicit template arguments in this file. The int32 and uint32 distinctions for Colour versus the other fields are deliberate, and being explicit guards against accidental deduction from the struct member types. EncodeRecord can rely on deduction, because its parameters are already typed std::int16_t and double. The offsets, the version 5/6 branching, the reserved-byte handling and the text fields stay untouched.

Edge cases are all about exact byte equivalence. le::Store must take the pointer first and the value second. This is the opposite of qToLittleEndian's argument order, so every call site needs care. le::Load has to work on unaligned pointers, since fields like the record's double sit at offset 4, and it must be memcpy-based rather than a reinterpret_cast. Floats and doubles must be byte-swapped as raw bits on big-endian hosts and never converted numerically, so NaN payloads and negative zero survive a round trip. Signed int16 and int32 values must keep their sign.

Other files need the same change. RozuraImport loses LoadFloat and its qFromLittleEndian calls. The format header's EncodeRecord switches to le::Store. XlsRecords and TDispatcher include the common header instead of views/LittleEndianBytes.h, and that view header probably can be deleted once nothing else includes it. The build files may also need the new header listed, which still needs a look.

Tests should pin down that an encoded header decodes back to identical values. This should include negative ints, the colour's full uint32 range, and doubles with unusual bit patterns. They should also check a known byte sequence for a record, with kind and channel int16 at offsets 0 and 2 and a double at 4, so the on-disk format is fixed independently of the helper. A Rozura float field should convert to the expected double.